The main window takes noticeably long to appear, because CreateControls builds three file dialogs up front: open, save, and the one for creating a portable version. Most sessions never open any of them. The window should come up quickly, and a file dialog should only cost time when the user actually asks for one. Once a dialog exists it must behave as it does today: the scheme's calibration folder, default suffix and name filters on the open and save dialogs, the executable filter on the portable-version dialog, and non-native dialogs under the offscreen platform.

Right now CreateControls builds OpenDialog, SaveDialog and sdUserVersion through a local lambda. Each one is a QFileDialog with an object name, an accept mode, a file mode, the DontUseNativeDialog option when the platform is offscreen, and column fitting. Later, AdjustToScheme writes the calibration folder, default suffix and filters straight into OpenDialog and SaveDialog. The save dialog gets only the first filter. The CSV export borrows OpenDialog's native option and its directory. All of these callers assume the pointers are always valid, and that assumption is why all three dialogs have to exist before the window shows. Building them is the slow part.

I'll turn the three members into accessors that build the dialog on first use and cache it in a pointer member. FileDialog(QFileDialog*&, name, mode) does the shared construction. OpenDialog(), SaveDialog() and UserVersionDialog() call it. I could keep the fields public-ish and add null checks everywhere. That would spread construction logic across call sites. One lazy getter keeps it in one place. The mode goes in as an int and is cast back, which keeps the header free of QFileDialog's enum.

The tricky part is AdjustToScheme. It may run before any dialog exists, and then again later when the scheme changes. So I'll store the scheme data in FCalibFileFolder, FCalibFileSuffix and FCalibFileFilters. That data is applied in two places. A fresh dialog gets it at creation time through ApplyCalibFileDialogSetup. Dialogs that already exist get it at once in AdjustToScheme, which skips null pointers. The helper leaves the dialog untouched while the folder is empty, so nothing is applied before a scheme has been adjusted. It still gives the save dialog only the first filter, by comparing against FSaveDialog. That comparison only works if FileDialog assigns through the reference before it applies the setup, so the order inside FileDialog matters. sdUserVersion gets its executable filter instead of the calibration setup.

Other code has to follow. SaveCalibAs, miLoadClick and miCreatePortableVersionClick call the accessors. The CSV export must not force the open dialog into existence just to read it. It computes the offscreen check itself, which needs QGuiApplication, and takes FOpenDialog's directory if that dialog exists, or the calibration folder if not. That keeps "where the last calibration was opened from" without the cost. In the same file the monitoring hook changes from MonitoringThreadTerminated to MonitoringEnded(const QString&), which now forwards the error text to MonitoringPanel. The panel's monitoring moved from a thread object to a signal-based one, so the header and this forwarding wrapper have to match.

A test should cover several things. After the window is created, none of the three dialogs exists; the object names are a handy way to look them up. The first time a dialog is requested, it should have the scheme's directory, default suffix and filters, with a single filter on save and the executable filter on the portable-version dialog. A scheme change made after a dialog exists should update that dialog. The CSV export, run before any open dialog exists, should start in the calibration folder. Under offscreen, every dialog should be non-native.